The shared header in the jet namespace exposes far more than other code needs. It carries a set of constants and helper declarations that only the implementation file uses: row-table and usage-map layout values, memo flag bits, column flag bytes, code page and sort order values, table-definition field offsets, table type bytes, and the append16, append32 and get16 byte helpers. Anything that includes the header sees these internals, and the helpers become part of the surface. The header should declare only what callers use, so the on-disk format details stay private and can change without touching other code.

Right now the header declares much of what the writer uses. That includes kRowCountAt, kMaxRowsPerPage, kChainPiece, the kMemoInline and kMemoOneRow bits, kMinMapBitmap, the column flag bytes, kCodePageGbk, kSortGeneral, the kTdef* field offsets, kUserTable and kSystemTable, plus append16, append32 and get16. The definitions of those three helpers sit at namespace scope in the implementation file. My understanding is that only that file refers to these names. Other code uses the page size, kRowTableAt, kMaxRowSize, the memo limits, the type codes, kSystemObjectFlags, kCatalogPage, the column-entry start and size, put16, put32 and compressible. I still need to check that with a search before I move anything.

The plan is to move the private names into the anonymous namespace of the implementation file, not to make them static or merely annotate them. The file already has an anonymous namespace at the top holding appendUtf16Le, so that is the natural home, and everything in it gets internal linkage. Order matters here. kChainPiece is defined from kMaxRowSize, which stays in the header, so it still resolves. append32 calls put32, which is declared in the header and defined further down in the file. Because of that declaration, calling it from inside the anonymous namespace compiles. kTdefColumnsStart and kColumnEntrySize stay public, and I'll give them a short comment saying what they describe now that the other offsets are gone.

Edge cases: if any other translation unit or a test calls get16 or append16 directly, it will stop compiling. The search has to cover tests too. If a test needs them, I can keep that one declaration public. No value changes, so the output files should come out byte-for-byte identical. A test that writes a database with memo, text and OLE columns and compares the result against the previous output pins down that nothing shifted in the move.